H.264 cameras produce no preview on systems that lack the H.264 parser. That parser ships in a plugin set many installs don't have. As things stand, the preview pipeline for an H.264 camera can't be built there, even when a usable H.264 decoder is installed. The preview should still work in that case. The live-pipeline tests should also check that H.264 cameras are decoded, not only MJPEG ones.

Today `CapturePipeline::addDecoder` always creates `h264parse` for `video/x-h264`. It then adds the decoder named by `installedH264Decoder()` and returns `parser && decoder`. When the parser plugin is missing, `add("h264parse")` yields null, so the whole chain fails even though the decoder exists. Cameras usually deliver a byte stream of whole pictures, so the decoder can probably take it directly. My plan is to check first with `gst_element_factory_find("h264parse")` and push the parser only when the factory exists, unreffing the factory afterwards. The decoder is always pushed, or null if none is installed. The return value becomes "no null anywhere in chain", using `std::find`, which needs `<algorithm>`. The simpler alternative is to keep creating the parser and just ignore its failure, but that would leave a null element in the chain handed to `linkChain`. Checking the factory avoids that. A missing decoder still fails, as it should. The pipeline diagram comment in the header also needs to mark the parser as optional.

For tests, I am turning `mjpegCameraIsDecoded` into a data-driven `compressedCameraIsDecoded`. It has an MJPEG row using `jpegenc` and an H.264 row using `x264enc tune=zerolatency key-int-max=5`. Zero latency and frequent keyframes should get frames flowing within the timeout. Both rows must deliver at least five frames at `CaptureSize`.